In the main dialog, pressing an arrow key or turning the wheel over the count field right after typing steps from the count just typed. That works for numbers inside the range, but not for text outside it. A number above or below the range, or text that is no number at all (even empty), leads to an unclear start. A step should always begin from a sensible count.

ArrowsAndWheelStepFromTheCountJustTyped already checks that typed counts inside the range step by one, clamping at 0 and 255. The wanted rule beyond that is this. A count past either end is first pulled to the nearest end, then stepped and clamped. So "300" goes up to 255 and down to 254, and "-5" goes up to 1. Text that does not parse, such as "x2" or empty text, falls back to the last valid count, which I take to be 7 in this fixture, giving 8 up and 6 down. I still need to look at the step handling in the count field. It probably parses the text and gives up, or starts from an unrelated value, when the text is out of range or not a number. The fix belongs there, not in a validator that keeps such text out, because the user must be able to have that text in the field when stepping.

In the test I add these five cases, mixing key and wheel, next to the existing ones. The check that the field holds exactly the typed text becomes an assert, not an expect. If the field rejects or rewrites "x2" or "", the step result no longer means anything, so the test should stop there rather than report a misleading second failure.